The program-level tests each keep their own copy of the polling helper that waits for a condition, with different default timeouts (10 seconds in one place, 20 in another). Copies like that drift apart. The Program fixture also keeps a private status() accessor just to print diagnostics when a button's command fails. And the status bar can still show an earlier test's sweep. I want one shared polling helper, and the page tests should state their longer command wait plainly. Each test should start from a clean status, and failure messages should report the page's status.

Today the Program fixture defines its own eventually template with a 20000 ms default. The core test support has a near-identical one defaulting to 10000 ms. Both poll every millisecond until a deadline. Both call sites pull in chrono and thread only for that. I will move the helper into a shared support header, include it from both places, and drop the local copies along with the chrono and thread includes the fixture no longer needs. The page commands really do need the longer wait, since a sweep under a sanitizer takes seconds. Rather than hide that in a default, I will name it COMMAND_MS = 20000 and pass it on every eventually call in run_button and the dialog-driven runner. The shared helper's own default probably stays the core one, so nothing else changes length silently.

The fixture also has a static status() returning vna_status.text(). The core header still has an inline status() with the same body. Keeping both invites confusion, so I will remove the fixture's copy. In the connect, calibration and scan tests, the streamed diagnostic after run_button then becomes page1_status, which is probably the page's own status text. I should confirm that it streams cleanly into a gtest message.

SetUp resets a lot of page state but not vna_acquired or MD777. Those feed what the status bar shows, so a sweep from an earlier test can leak into the next test's shown_status(). I will zero both in SetUp. A test should show that connect still reports "Corvane connected" and that a scan still ends with "Scan completed" when run after other tests. Whichever test runs first must not depend on leftovers.